The canvas frame costs too much to get onto the screen. The frame has an alpha channel, so every repaint blends it over whatever is beneath. The canvas is the bottom of the editor and nothing shows through it, so that blending is wasted work. Repaints should be faster, and the picture must stay identical to a frame drawn layer by layer over black.

Today the composed frame lives in frameCache as an ARGB image, and drawing it onto the screen blends every pixel. Nothing lies under the backdrop, so the alpha is never needed, and an opaque image can be copied straight across instead of blended. I keep composing into an ARGB image, a new member called composition, because the one-pass composition works in PixelARGB. Then a static copyOpaque packs only the colour bytes into an RGB frameCache, using a row helper. That helper shuffles eight pixels at a time where vector pixels are available and finishes the rest of the row one pixel at a time. The helper relies on blue, green and red sitting in the same byte order in both pixel formats, which I pin with a static_assert.

Dropping the alpha gives the frame as drawn over black. The tests' reference frames must therefore be drawn into RGB images that start cleared to black. The pixel comparison has to convert both images to ARGB before comparing, so that an RGB frame and an ARGB one can still be checked against each other. The tests should pin down that the opaque frame matches that black-backed reference pixel for pixel, including rows whose widths are not a multiple of eight, where the scalar tail runs. prepareFrameCache probably needs to size composition as well as frameCache, which I still need to check.